The Parameters dialog lets me choose only the table-level objects and the stored source to script. There is no way to switch synonyms, object grants (grants the schema made to others), database links, materialized views or materialized view logs on or off, even though the run settings now hold a switch for each of them. Please add a checkbox for each of these five kinds so a user can leave any of them out of a run. Put them in their own group beside "Objects" and "Source", so the two existing groups and their buttons keep their present layout.

The dialog builds its checkboxes from the static `Kinds` table. Each entry pairs a `RunSettings` member with a label. `AddKind` makes one box per entry, and a single test against `ObjectKindCount` (6) sends it to a grid. The first six go into the "Objects" grid and everything after them goes into the "Source" grid, laid out two per row. The Source group's "Advanced..." button is placed at row `(KindCount - ObjectKindCount) / 2`, column 1, so it assumes every kind past the sixth is source.

The run settings now carry `DoSynonym`, `DoObjectGrant`, `DoDatabaseLink`, `DoMaterializedView` and `DoMviewLog`, all defaulting to 1. They are stored and restored, and the restore rules read them. Apart from a configuration file that holds them, the dialog is the only place a user could turn them off. If I append five entries to `Kinds`, the current split drops them into the Source grid. It also moves the Advanced button down, because that button's row is computed from `KindCount`. None of the five are stored source anyway, so mixing them in would mislead the user.

So I'm adding a third group, "Other objects", next to the other two in the frame's horizontal layout. I'll mark where it starts with a second boundary constant at 14, the end of the eight source kinds. The grid choice and the position within the grid then become a three-way test. The Advanced button's row is computed from the source range, `(14 - 6) / 2`, instead of from `KindCount`. That keeps it on the row it probably occupies today. This seemed simpler than giving each kind an explicit group field, since the table is already ordered by group and the loop only needs boundaries. `KindCount` in the class declaration also has to grow by five so the `std::array` fits the new entries. I'll check that nothing else indexes `Kinds` with a hard-coded range.

Edge cases: the new group has five boxes, so its last row is half full. Without an extra row it would also be shorter than its neighbours, and the boxes would spread vertically to fill the frame's height. Setting a stretch on the row after the last used one, `(KindCount - OtherKindStart + 1) / 2`, keeps the boxes at the top. The accelerators need care. I'm choosing &m, &j, &L, &e and &z, but I still need to check them against every label in the dialog, including the buttons, the help button and the connection fields, so that no Alt key becomes ambiguous.

A test should build the dialog and confirm that each of the five boxes starts from the matching `RunSettings` value and writes back to that value on accept. It should also confirm that the Source group still has exactly eight boxes with the Advanced button after them, and that the Objects group is unchanged.